The X11 test for the main window's grids hardcodes window sizes (540×492, then 513×400), which no longer match the window's real smallest width. At its actual minimum the grids' columns are wider than the grids. A horizontal drag then moves the columns by less than a whole column, so the test's check that the first visible column changes is wrong. The test should exercise the real smallest width and check the scrolling correctly.

Today the test resizes the form to fixed pixel widths. For each grid it drags the horizontal scroll bar to its end and expects `grid->columnAt(0)` to differ from the column that was first. That assumes a full-width drag scrolls past at least one column. At the window's smallest width it may not: the columns are wider than the grid, so the content shifts by less than a column and `columnAt(0)` can stay the same. The hardcoded numbers also drift whenever the layout's minimum changes. I'll size the window from `form.minimumWidth()` in both places, keeping the heights 492 and 400, so the test follows the layout.

I could search for a width where a whole column scrolls away, but that just hides the smallest-width case. A better check is the first column's position in the viewport. I record `columnViewportPosition(firstColumn)` before the drag and require it to be smaller afterwards, which shows the columns moved left by any amount. On the drag back I keep the `columnAt(0)` equality and also require the position to return exactly to where it started, so the round trip is pinned down precisely. The thumb checks and the value-at-maximum/zero comparisons stay as they are. The "after a resize" pass repeats the same checks at the minimum width with the shorter height.